When the game window loses focus, the game stops advancing, but the sound keeps playing. The audio device goes on pulling from the game's audio source in the background, which is odd to hear and not consistent with the frozen picture. The sound should stop while the window is in the background and resume when focus returns. A device opened while the window is inactive should also wait, and reopening a window should bring the sound back.

The SDL backend tracks focus in `active_`. In `PumpEvents` it sets that flag on `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST`, and `OpenWindow` sets it to true. The audio side never looks at it. `OpenAudio` always unpauses the device with `SDL_PauseAudioDevice(audio_, 0)`, so `FillAudio` keeps pulling the source whatever the focus. That is why the game stands still while its sound runs on.

I want one place that changes activity: a private `SetActive(bool)` that sets `active_` and, if a device is open (`audio_ != 0`), pauses or unpauses it. Focus events and `OpenWindow` will go through it. `OpenAudio` will start the device paused or unpaused according to `active_`, so a device opened while the window is in the background stays quiet until focus comes back. I prefer this to checking `active_` inside `FillAudio` and writing silence. Pausing the device stops the pulls outright, so the source is not asked for samples while the game is frozen. It also keeps the audio thread from reading the flag.

A test on the dummy drivers should open a window and audio, and confirm the source is being pulled. It then pushes a synthetic focus-lost event, pumps, and checks two things: `WindowActive()` is false and the pull count stands still over a short wait. It does the same in reverse for focus gained, expecting pulls again. It should also cover audio opened while inactive, and reopening the window. The existing lock/close test can share the wait helpers, and the dummy-driver setup probably belongs in a shared header.